The query component cannot yet do what a query is for. It only holds the state a statement's run reads: the datasets on the null side of an outer join, and the result-set storage settings. It is not itself a dataset, so its result cannot be browsed like any other table. It also cannot be told which datasets an SQL text may name. I want the query to be a dataset over its result set, and to carry a registry of source datasets keyed by alias, compared case-insensitively. The registry must drop entries whose datasets are destroyed. The query also needs hooks for tables given as file names and for filter-based WHERE optimisation, and a form-placeable component.

Today TCustomxQuery is a standalone class with a virtual destructor and three pieces of run state: the null-row datasets, result_set_in_memory_ (true by default) and mapped_file_size_ (2000000 by default). Its header comment says outright that the dataset side and the registry are still to come. The statement checker needs to resolve table names to datasets, make derived tables, and offer WHERE conditions to sources. None of that has anywhere to live yet, so this class is where it has to grow.

The header comment suggests putting the dataset behaviour straight into TCustomxQuery. I would rather derive it from TxQueryDataSet, which lives in its own header, and keep this class to the registry and the check/run state and events. That keeps fields, navigation, bookmarks and the master link out of a header that the analyzer includes. The destructor becomes an override that calls CloseOnDestroy, so the result set closes while the derived part still exists. The member datasets_ is built from *this and declared last, so it is the first member torn down after that body runs.

For the registry I want two classes. TxDataSetItem holds an alias, a raw pointer to the dataset, and an optional unique_ptr owned_ for datasets the check created itself: derived tables and file-name tables from OnResolveDataset. AutoCreated is then simply "owned_ is set". I considered shared ownership, but user datasets must never be freed by the query, so a plain reference plus an optional owner states the rule directly. TxDataSets observes each registered dataset and drops its items in DataSetDestroying. Otherwise a form that frees a table would leave the query holding a dangling pointer. Unfollow only stops observing when no other item still refers to the dataset, because aliases may share a dataset.

Several edge cases need care. A query may not register itself. Because the query reaches TDataSet through TxQueryDataSet, the check compares whole objects with dynamic_cast to const void* rather than relying on a pointer conversion. A null dataset is refused with the "expected class" message. An empty alias takes the component name, and an alias clash raises ExQueryError "Alias already exists". A failed set must change nothing, and with SetOwnedDataSet a failed set frees the incoming dataset. When the same owned dataset is set again, it must not be freed from under the item. Assign copies the alias and the dataset but not ownership. FreeAutoCreated goes from the last owning item backward and removes every item that refers to each freed dataset.

The query also gains FindDataSet, which strips enclosing square brackets and matches aliases ignoring case. It gains FreeDerivedDataSets, to run before each statement, and the events OnResolveDataset and OnSetFilter. WhereOptimizeMethod defaults to omSetFilter. TableListHook does nothing by default. CreateDerivedDataSet takes over a subquery's analyzer. CleanExpressionText unwraps the DummyDate and DummyBoolean forms. ZuDoduv is the published component. The implementation file needs the matching code. The analyzer's side probably needs a look so that it calls FindDataSet and FreeDerivedDataSets. TxqField becoming a TResultColumn supports expressions over result columns alongside this.

Tests should pin down the following. Alias uniqueness ignores case, including when Assign copies an alias. An empty alias adopts the dataset's name. Self and null are refused, and state is unchanged after any refusal. A rejected owned dataset is freed. Destroying a registered dataset removes every item that names it. FreeAutoCreated leaves user datasets alive. FindDataSet resolves bracketed names. GetDisplayName returns "(not defined)" when there is no dataset.